The ledger test that guards reading files from the current release builds a game with the ledger's own bookkeeping. It then reads that ledger's text back and compares the figures against that same bookkeeping. The ledger is being moved onto the portfolio and its old accessors are going away, so the test would end up checking the reader against itself. It would no longer show that a file the previous release wrote still reads the same. The test should check a fixed file in the previous release's format for one short game. That file must read with the expected figures, and today's writer must produce exactly those bytes for the same play.

Today the test plays a short game through the rules with a `records::Ledger` named `old`. The game starts with four shares of company 0 found without a ledger, buys 7 of company 1, sells 3 of them, sells 1 of company 0, ends a day with company 2 failed, and wins. The test then feeds `old.text()` to `readLedger`. The day count, trade count, day number and realised figure of the second trade are all compared with the answers from `old.days()` and `old.trades()`. The oracle is the very writer whose output is being read. Once the ledger keeps its days and trades in the portfolio (the other tests already reach them through `ledger.portfolio()`, with `realised()` returning an optional), those accessors stop being an independent reference. The bench is also losing its `--old` reader, so there is probably no previous reader left to compare against in code.

I will pin the previous release's bytes as a literal. That gives a header line, a `G` line with the 4 shares, the first day line, three `T` lines, a second day line with `F` in company 2's price, and `W;202413,00`. The same play runs through the ledger, renamed `today`, and `today.text()` must equal that literal. That locks the writer to the old format byte for byte. The reader then works on the literal, not on whatever today writes. If the writer ever drifts, the read checks still exercise a genuine previous-release file.

The expected values become plain numbers. There are 2 days and 3 trades, and the second day is numbered 2 with company 2 failed. The partial sale of company 1 realises 0.0, since it was bought and sold at 37. The sale of company 0 has no realised figure at all, because those shares have no known cost. I have to reword the comment there: the point is that the previous release showed a gain for such shares, and the reader now reports none. Two portfolios must come back, one from before the win and one after `resetAfterWin`. Both `ledgerMatches` on the read ledger and `today.matches(state)` must still hold against the reset state.

The line-by-line comparison with `KeptLedger` that follows keeps working from `text`, which is now the literal. I need to check that this part still means the same thing once the text no longer comes from the live ledger. The literal must be exact, down to the trailing newline after the win line, or the equality with `today.text()` fails for reasons unrelated to the format.